Executing a CPU graph with explicit inputs and outputs currently starts binding the caller's tensor records before checking that the call makes sense. It does so even when the graph was never finalized or its last finalize failed. A bad call then reaches the binding code with records that are partly applied. Execute should refuse such calls up front with a clear error and leave the graph untouched.

Right now `execute` with explicit tensors takes the mutex and goes straight into `setInputs`, then `setOutputs`. Nothing records whether `finalize` ran or succeeded. `finalize` builds the memory managers, walks `m_nodes`, calls `planBindings()` and returns `result`, and the graph keeps no trace of that outcome. So an execute after a failed or missing finalize runs on whatever state is left over. A malformed input/output list is found only partway through binding, once some records have already been applied. I'm adding an `m_finalized` flag. `finalize` clears it after building the memory managers, before walking the nodes, and sets it to `result == UME_SUCCESS` after `planBindings()`, so a failed re-finalize leaves it false. The header comment says a node added later should clear it too; I still need to look at `addNode` for that.

Execute then calls a const `checkBindings` first. It requires `m_finalized`, checks that every record's enum fields are defined, and checks that each graph input and output is bound exactly once. Only after that does it run `setInputs`/`setOutputs`. I chose a separate pre-pass over checking inside `setInputs` because a rejection then writes nothing. Tests should cover these cases, each failing with no partial binding: execute before finalize, after a failed finalize, with a graph input bound twice or missing, and with an out-of-range enum.